The dictionary window's source no longer follows one layout. Two chrome headers, DisenosNotas and VerificarDrive, sit out of alphabetical order among the platform includes. Many lines run well past the width the rest of the code keeps to, and short function bodies and if/else branches are packed onto single lines. The same drift shows up in the translator window and in the tests. I'd like these files brought to one consistent style so they read and review cleanly, with no change at all in what the program does.

Right now the dictionary window code compiles and behaves correctly, but its form is uneven. The include block lists the chrome headers alphabetically except DisenosNotas, which sits between the guide and platform headers, and VerificarDrive, which sits after the platform headers, as if they had been added or renamed later. In crearControles the using-declarations for controls::Place, Label and PictureBox are in no particular order. Several statements are far too long, including the Label construction inside the kNombresDiccionarios loop, the accessible descriptions on lblForma, pronunciacion and the "Acerca de" option, the Highlighted connect lambda and the CargarImagen call. Form_Unload is a one-line body, and ElegirConsulta and lblOpciones_Click put if and else bodies on the same line as their conditions.

The cause is simply that the files have not been run through one formatter with one set of rules. The honest fix is to apply the project's formatting across the board rather than tidy this file by hand. The translator window, the MostrarLista and CargarLista code, and the failure tests all drift in the same ways, so they should get the same treatment in the same pass. Fixing only the worst lines would leave the next edit to reintroduce the mismatch. It would also mix style noise into later functional changes.

The outcome I want is purely mechanical. Includes sort within their group, so both chrome headers move up beside Disenos, Hostpot, Imagenes, Sonidos and Ventanas, and the using-declarations sort to Label, PictureBox, Place. Long calls break after the opening parenthesis, or at a comma or operator, with continuation indentation. Short functions get a real body on their own lines. Unbraced if/else branches each go on their own line. I don't add braces, because the formatter doesn't and I want this to stay a whitespace-and-ordering change that is easy to verify. The for loop in LimpiarResultado over the initializer list of labels wraps the same way.

A few edge cases need care. Reordering includes can expose a header that quietly depended on something included before it. So I need to rebuild every touched file, not just trust the formatter, and if a header turns out not to be self-contained I fix that header rather than pin the order. String literals must keep their exact text. The accessible descriptions such as "Muestra quién hizo Palavrix y de dónde vienen sus diccionarios." only move to the next line. In the test file the formatter splits a long SQL literal into adjacent pieces, and adjacent literals concatenate, so the SQL the test runs stays identical. The split falls inside the column list, between "Genero " and "TEXT", so I should read it once to confirm no space is lost. The char32_t table in the tests is realigned into columns but keeps the same elements in the same order.

Nothing else should change in behaviour. No signal connections, coordinates, control names, sounds or queries are touched. Only their layout differs, and a review should be able to confirm that by ignoring whitespace and include order.

For checking, I rebuild and run the existing test suite unchanged. The random-lookup test and the NULL-field test still exercise frmPrincipal and should pass exactly as before. No new behavioural test makes sense here. What is worth pinning down is that running the formatter again on these files produces no further edits, so the style stays settled.